Outgoing mail relayed by the server carries no DKIM signature, so receiving servers cannot verify that it really comes from our domains. Each domain's config section should be able to name a DKIM selector and a private key file. Relayed mail from such a domain should then be signed, and local deliveries should stay unsigned.

Today the config loader reads the domain list and, for each listed domain, calls readUsers to fill config.Users from that domain's section. Nothing reads any DKIM settings. outboundMessage only prepends the Received field before the queued copy goes out. I want two per-section keys, dkim_selector and dkim_key_file. I'll keep them as written, in a map from domain to selector and key file, filled beside readUsers in the same loop. A domain with neither key gets no entry. A domain with only one of them still gets an entry, so start-up can warn about the missing half instead of the loader silently dropping it. Loading and parsing the PEM belongs to start-up, not to this loader.

The loader test should cover three cases. A section with both keys is stored as written. A section with only dkim_selector is kept with an empty KeyFile. A domain with neither is absent, so the map size is exactly two.